The main window links the bet and back-test windows in directly. We want the Qt program to load those two windows from their own library, found beside the binary in the build tree and when installed. If the library is missing, the user gets a clear message that names the file, and the main window keeps working.

Right now Form_Dz forward-declares Form_Bets and Form_Backtest and holds a unique_ptr to each. The source file includes their headers. OnMenuBetsClick builds the bet window on first use. OnMenuBacktestClick builds the back-test window with a lambda that asks bets_ for PlanForBacktest, falling back to an empty string. So both concrete forms are wired into the main form at compile time, and the Qt binary can't take them from a library. I'll put them behind a MoreWindows interface and inject a factory, MakeMoreWindows, through the constructor. More() calls the factory lazily on the first menu click, so a load failure surfaces only when the user asks for a window. The Qt main passes a loader built from applicationDirPath. The other front ends and the tests pass LinkedMoreWindows.

That means every Form_Dz construction site needs the third argument. QtUi keys opened_ by a window's table address, and a loaded library carries its own copy of the tables, so I'll key it by layout.name instead. The test should pin down two things. A loaded library opens the bet window with the typed text and the expected counts. A missing path throws a runtime_error whose message starts with the sentence that names the file and ends with "）。".